The helper that runs a callable on a separate thread while keeping the caller's event loop alive relies on a Qt convenience that some of the Qt builds we target probably lack, so the header may not compile there. It should build on any supported Qt and behave as it does today.

Right now `offThread` builds the thread with `QThread::create` and a lambda that writes into a local `std::optional` captured by reference. It owns the thread through a `std::unique_ptr`, connects `finished` to quit a local `QEventLoop`, starts the thread, and runs the loop with user input excluded unless the thread has already finished. It then calls `wait()` and moves the value out. My guess is that the trouble is `QThread::create` itself: it needs a fairly recent Qt and, I think, a build with std::future support. I could wrap it in a version check, but that leaves two code paths to maintain. Subclassing `QThread` and overriding `run()` works on every Qt, so I'll declare a small local class that holds the work by reference and stores the optional result.

The thread object can then live on the stack, which makes `<memory>` unnecessary. This is fine because `wait()` returns before the object is destroyed. Holding `Work&` is also fine, since `work` outlives the thread inside this frame. If `finished` fires between `isFinished()` and `exec()`, the queued quit is still delivered once the loop starts. A test should check that the value comes back, that the work runs on a different thread, and that a move-only result type works.